Window registrations for tools, families and airfoil regeneration currently live in process-wide singletons, such as ToolWindows::Instance(), that are spread across app headers. The tunnel solver depends on an app-layer header just to register its windows. Registries should belong to the application object and be reachable from the ui layer. That way modules and tests share one clear owner and one registration API.

Today RegisterTunnelWindows builds a ToolWindows::Entry whose open lambda loads and shows frmWindTunnel and whose close lambda unloads it. It then hands that entry to the ToolWindows::Instance() singleton and calls the free template RegisterToolWindow<BLOptions>() from app/qt/tool_registry.h. That ties the tunnel solver to the app layer. It also means tests have to swap entries in a global that nobody owns. The main form and geometry properties are moving their registries onto the App object as toolWindows, familyWindows and regenerations. The helpers are going into ui/register_windows.h under the ui namespace, with a shared ui::WindowCommand holding open, close and regenerate.

Here I swap the include and build a ui::WindowCommand with the same open and close bodies. I register it through TheApp().toolWindows and call ui::RegisterToolWindow<BLOptions>(). The behaviour should stay identical. The open command still does nothing when TheApp().windows is null, and close still returns true after unloading. A test should pin down that a tunnel close returning false still stops the command. Tests that register under "frmWindTunnel" through the RegistrationGuard on &App::toolWindows should keep passing.